The capture tool does not yet work properly on Windows. Finishing a capture with overwrite allowed probably fails there when the output file already exists, because renaming onto an existing file behaves differently than on POSIX. Interrupt handling assumes sigaction, which Windows lacks, so Ctrl+C support does not build or work as intended. Captures on Windows should finish, overwrite and clean up after interruption the same way they do elsewhere, with no temporary files left behind.

CAPOUT_Commit checks the target with CAPOUT_CheckTarget and then calls std::rename to move the temporary file to its final name. On POSIX, rename replaces an existing target atomically. On Windows it probably fails when the target exists, so an overwrite that the check allows still ends with "cannot name ...". I don't want to add Windows branches to this file. Instead I route the call through a small OS layer that uses plain rename on POSIX and a replace-capable move on Windows, and that leaves errno set so the existing strerror message stays meaningful. The capture run file includes the same OS layer. The main file also needs SDL's main macro undone on Windows so the tool keeps its own console main.

CAPOUT_InstallSignalHandlers uses sigaction, which Windows does not have. There I install OnSignal with signal() for SIGINT, which is what Ctrl+C delivers, and SIGTERM. If the previous disposition was SIG_IGN, I put the ignore back. The catch is that the Windows CRT resets the handler after each delivery. Without a fix, a second Ctrl+C would hit the default action and kill the process, skipping the "asked twice" cleanup that removes the temporary file. So OnSignal re-installs itself on the first delivery. A test should check on Windows that committing over an existing file with overwrite allowed succeeds, that one Ctrl+C is recorded in CAPOUT_Signal, and that a second one leaves no temporary file.